The main window class carries the whole recent-file history of the File menu itself. That covers reading and writing the History section of the settings, the maximum entry count, and appending, listing, removing and clearing menu entries. It is one more concern crowding an already large window class, and the history logic cannot be looked at or tested apart from the window. The history should live as its own self-contained piece that the window owns and asks for entries. Behaviour and the stored settings format must not change.

Today TForm1 declares ReadHistory and WriteHistory in its settings code, and AppendHistoryEntry, MakeHistoryEntry, HistoryEntries, RemoveHistoryEntry, SetHistoryMax and ClearHistory in its history code. It also keeps FHistoryMax with DefaultHistoryMax as members. ReadHistory reads MaxNum from the History section and falls back to the default when the value is negative. It reads Num, capped at the maximum, and appends entries until it meets an empty path. WriteHistory writes MaxNum, Num and one key per entry index. All of this works only on the HistoryItem menu and a number, so it can be pulled out cleanly.

I'll move it into a class that owns the menu's entries and the maximum, built from ui->HistoryItem right after setupUi. TForm1 holds it through a unique_ptr and forward-declares the class in the header, so the header doesn't grow. LoadSettings and SaveSettings call its ReadSettings and WriteSettings. ReadLastFiles and WriteLastFiles ask it for Entries(), because the caret keys are indexed by history position. Each file that touches the history includes the new header. AddHistory, HistoryEntryClick, HistorySettingItemClick and SaveAsAndAddHistory stay on the window because they tie into document handling, but their bodies probably need a look so they go through the new object.

The construction order matters. The object must exist before LoadSettings runs, so that ReadLastFiles sees the loaded entries. Tests should pin down a round trip of MaxNum, Num and the entries. They should cover a negative MaxNum falling back to the default, Num above the maximum being truncated, and an empty path stopping the read. They should also check that caret indices still line up with Entries().